When a WAV file holds a second "fmt " or "data" chunk, ReadWaveInfo lets the later one win. FindChunk returns the first. The sizes patched later can then belong to a different chunk than the one that was read. The first occurrence of each chunk should count.

ReadWaveInfo walks the chunks from kFirstChunk. It handles every "fmt " and every "data" id it meets, so a repeated chunk overwrites what the first one set. A later "data" replaces DataOffset and the frame count. A later "fmt " full of zeros probably fails the format checks and breaks out of the walk, leaving the info wrong or invalid. FindChunk picks the first chunk, so the two disagree about which chunk is the real one. I will make the walk ignore an id once fmtFound or dataFound is set, so it steps over the repeat like any other chunk. This keeps the termination argument intact.

The test writes the data chunk before fmt, with 40 bytes of stereo 16-bit data. A short second "data" chunk sits between them, and a zeroed "fmt " chunk comes after. It must pin Valid at 1, DataOffset at 20 and Frames at 10. It must also check that FindChunk for "data" plus 8 equals DataOffset.